Mono 16-bit sounds held in memory get copied into the resampler's window block by block before they are mixed, even though their samples already lie in the right form. The resampler should read such samples where they lie, and the mix output must not change.

The buffered-samples stream currently hands out frames only through takeFrames, which advances the position, and readFrames, which copies. So the resampler has no way to learn where the data sits without consuming it. It needs a look that leaves bytePosition_ alone. It should return a pointer to the current position, how many whole frames follow, and how many precede. The frames before matter because the cubic filter needs history behind the position, and the resampler checks that what it already holds matches the frames just before.

When there is no data or the frame size is not positive, I zero both counts and return null, so the caller can fall back to copying. Counts are in frames, found by dividing byte offsets by getFrameSize, and are int64_t because a large buffer can exceed 32 bits. The method is const since it moves nothing. The header needs the declaration. The engine test should compare a long mono 16-bit loop against the reference mixer before and after its wrap, because the wrap is where a wrongly placed view would show.